The input-preview benchmark file does not match the project's formatting style. The `laws` array initializer is not column-aligned, and the two benchmark wrappers are one-line functions. Bring the file in line with the formatter's output so that format checks pass and future diffs stay clean.

The file sets up a preview benchmark. `Preview` fills a motion structure with 16 segments and cycles through six law constants held in a local `laws` array. The two entry points, `BM_InputPreview_1deg` and `BM_InputPreview_Quarter`, call `Preview` with steps of 1.0f and 0.25f. Nothing about that behaviour is wrong. The problem is layout: the two rows of the `laws` initializer are not aligned column by column, and the wrappers are written as single-line function bodies. The configured formatter probably disallows short functions on one line and aligns array initializers, so it flags this file.

I'll reformat by hand to match what the formatter produces. I won't suppress formatting for this block, because that would hide the file from future checks. The elements, their order and the step values all stay the same, so the benchmarks measure exactly what they did before. No test needs to change. Running the formatter's check on this file should be enough to confirm the fix, and building the benchmark target confirms nothing else broke.